The simulator's process-wide state is spread across four loose file-level variables: a mutex, the list of filter slots, the options, and a flag saying whether we created the port directory. Nothing but a comment ties the mutex to the other three, so it is easy to touch one of them without taking the lock. The link library has the same problem elsewhere. I want each piece of shared state kept together with the lock that guards it, so ownership is obvious when reading or changing the code. Behaviour must stay exactly as it is.

Today the simulator keeps `sim_mutex`, `sim_slots`, `sim_options` and `sim_made_port_dir` as separate globals. A comment says they make up the process-wide simulator. `sim_start`, `sim_stop`, `respond`, the query functions and the per-index helpers each lock `sim_mutex` and then reach for whichever of the others they need. `slot_at` takes no lock itself and depends on every caller already holding it. `bring_up_to_date` reads the speed from the options and is only called from paths that hold the lock. None of this is wrong, but the link between the lock and the data it guards exists only by convention and in a comment.

I plan to gather the four into one small aggregate with a single instance, `sim`. The mutex becomes `lock`, and the rest become `slots`, `options` and `made_port_dir`. Every use then reads `sim.lock`, `sim.slots` and so on, which states in the code itself that these belong together and are guarded by that member. The other files get the same kind of grouping. The saved terminal settings map and its mutex become one object with its own lock. The thread_local abort descriptor, last port error, exchange trace sink and error-log capture move into one per-thread record reached through `link_thread()`.

The code suggests other ways to do this. I could give the simulator a function-local static accessor, like `link_thread()`, or turn it into a class with methods. The per-thread record needs an accessor because several translation units share it, and a function-local thread_local gives one definition. The simulator is used only in this file and is probably inside the anonymous namespace, so a plain namespace-scope object is enough. It has the same lifetime and initialisation as the loose globals it replaces. Moving the functions into a class would reshape the whole file for no change in behaviour, so I am keeping the free functions and only renaming what they touch.

The rename is mechanical, so the main risk is a missed or misnamed reference. The compiler will catch any leftover `sim_` name. The lock scopes stay exactly where they are now. In particular, `sim_stop` still swaps the slots out under the lock and closes the devices outside it, because a device thread may be waiting on the lock inside its responder. `sim_received`, `sim_unplug` and `sim_replug` still only look up the slot under the lock and call into the device afterwards. The tail of `sim_stop` reads `made_port_dir` and `options.port_dir` without holding the lock, just as it does now. I am not touching that here, but it deserves a separate look.

Besides the simulator file, the link code needs a new header declaring the per-thread record and `link_thread()`. The port, exchange and error-log files must include it, and the helper file needs a definition of `link_thread()`. Any other file that still uses the removed thread_locals or saved-settings names will need the same update, so I should search for them.

Tests should show that behaviour has not moved. Starting the simulator twice should return 0 the second time. A start with no port directory should create one and remove it at stop. A preset port directory that already exists should be left in place. Default port names should come out as COM1, COM2 and so on. Paced replies should still carry the processing delay. Concurrent exchanges across filters while `sim_modify` runs should not deadlock. On the per-thread side, an abort descriptor or capture sink set on one thread should not be visible on another.